Visiting one of a disk table's indexes reads its pages with no lock and outside any statement's work on the table. A commit from another process can therefore land partway through the walk, and every cached page costs a state read to check it is still valid. Index visits should behave like any other read: they should see one consistent state of the table and trust its cached pages, including when the calling statement already holds the shared lock, as a SELECT does. Separately, blob stream descriptors are built from a field's format in several places, and these should agree.

`TABSDiskTableData::VisitIndex` opens a `TABSBTreePageCacheStore` over the table's pages, opens the index at the given position and hands the tree to the caller. Nothing around this takes the database critical section or a shared table lock. So another process's commit can change pages the walk has yet to reach. Because the table is not the session's work table, the page cache also cannot trust what it already holds and reads the state again per page. Other read paths in this file, such as `InternalCreateBlobStream`, already run inside a `Work` with `ltS`, and that pattern is what I want here.

My fix is to take `std::lock_guard` on `FDatabase.CSect()` and construct `Work work(*this, sessionID, ltS)` at the top of `VisitIndex`, before the store and tree are opened. Both then live for the whole visit. I prefer this to having callers take the lock, because every caller would have to remember it. The case where the statement already holds the shared lock, as a SELECT does, should work because the lock is counted again rather than taken twice. Before relying on that, I still need to confirm the `Work` constructor's counting and that `CSect()` may be entered again by the same thread. The visit callback now runs under the critical section, so a callback that waits on another thread touching this database would deadlock. The callers still need a look for that.

While I am in this file, I am folding the repeated descriptor setup into the shared `Descriptor(format, header)` helper. That helper currently sits in an anonymous namespace in the blob store file. It needs to move out of that namespace and be declared next to `TABSBlobFormat`, and the blob store's own `WriteBlob` can use it too. `CopyStoredBlob` passes the header it reads. `EmptyDescriptor` passes a zeroed header, so block count and size stay zero as before. The check that throws 20149 for a block size below 1 stays ahead of it.

In `InternalCreateBlobStream`, the read path previously patched only `NumBlocks` and `UncompressedSize` into an existing descriptor. It will now rebuild the whole descriptor from `BlobFormatOf(fieldNo)` and the header. That matches the old result only if the descriptor was already built from the same field's format, which is probably the case but needs checking. Tests should cover three things. First, a visit that overlaps a commit from another process sees one consistent state. Second, a visit made while a statement holds the shared lock neither deadlocks nor releases that lock early. Third, copied, newly written and reopened blobs carry the same block size, compression settings, block count and size as before.